A file of births usually names the same handful of places again and again, and today every record repeats the full atlas lookup for its place text. That means the search, the choice among several places of the same name, the error or "not found" suggestions, and the formatting of longitude and latitude. On large files this repeated work is wasted. Each distinct place text should be worked out once and reused. Results, errors and notes must stay exactly as they are now, the local clock must still follow each record's own date and time, and memory must stay bounded however many distinct places a file holds.

Right now `PlaceLookup::find` does everything on each call. It turns the text into a QString and runs `atlas.search`. It narrows the matches with `bestGroup`, builds a not-found error with near spellings and suggestions when the group is empty, and rejects region-only matches such as "Salt Lak". Then it picks a place through `chosenPlace`, which also fills the note. Only after that does it format `lon` and `lat` with `angleField` and compute the clock from the moment. Everything before the clock depends only on the typed text, so the same text always gives the same place, error and note. That makes it safe to remember.

I'll move the text-only part into a static `choose(const QString &typed)` that returns a small `Choice` struct. The struct holds the optional `AtlasPlace`, the error, the note, and the already formatted lon and lat strings. `find` then looks the text up in a `QHash<QString, Choice>` member. On a miss it calls `choose` and inserts the result. It copies the cached error out and builds `FoundPlace` from the cached fields. `placeClock` stays per call because it depends on `moment->date` and `moment->time`. I'm caching lon and lat as well, since `angleField` is pure in the coordinates. Failures are cached too: a misspelled place that appears many times should not pay for suggestions each time. While moving the region check, I'll merge the `any_of` test and the `copy_if` collection into a single `copy_if`, then branch on `begun.isEmpty()`. Both error texts stay the same.

To bound memory, I'll cap the cache with a `remembered` constant of 4096 and simply clear the whole hash when a new text arrives and it is full. An LRU would be more precise, but a file with more distinct texts than that is unusual, and clearing costs only a re-lookup. The key is the exact typed text, so spelling and case variants get their own entries. That is fine, because `choose` treats them as given anyway. Since `choose` is static, the cache cannot depend on anything else in the object.

Edge cases need care. The reference to `choice->note` and the iterator stay valid because nothing touches `m_choices` after the insert within the call. Also, `error` is now always assigned the cached text, which is empty on success. Before, on success, `chosenPlace` was handed the caller's `error` directly. I should check that callers rely on the return value and not on `error` keeping an earlier value. The header needs `<QHash>`, the private struct, the constant and the member. `find` is already non-const, so mutating the cache there is fine.

A test should check several things. The same text looked up twice gives identical place, note, lon and lat. A failing text repeats the identical error, including the "Salt Lak" style prefix message. Two records with the same place but different moments get different clocks. More than 4096 distinct texts still resolve correctly after the clear.